When a grid cell is edited in place, the edit control's text sits in a different spot from where the cell drew it. The top, margins and vertical alignment all differ, so the text jumps on entering and leaving edit mode. The editor's text should land exactly where the cell draws its text, for every vertical alignment.

Today the in-place window base class sizes its window to the whole cell rectangle returned by InPlaceRect. The edit control, before that, sets fixed left and right margins of 2 in LoadWindow. The grid, however, deflates the cell by its own text margins. For single-line text it lets DrawText align vertically, while a single-line edit always writes its line at the top of its window. That mismatch is the jump. I want a virtual hook on the window control, CalcWindowRect, taking the cell rectangle (less grid lines) and the style, defaulting to the cell itself. The edit control overrides it. It measures its font and moves the window's top down to where the grid would place the line, then sets the margins from the grid's text rectangle.

This depends on the grid exposing its text-rectangle and line-top calculations, so both sides share one computation and DrawCellText uses it too. SetActive must size the window before loading text, and skip sizing when the rect is empty. The top must never go above the cell, and a line taller than the cell should start at its top. Tests should check that the edit's first line lines up with the drawn text for top, center and bottom alignment, including a cell shorter than one line.